When a port cannot be opened because another program holds it, the batch front end only says that "another program" uses the device. It should also name that program and its pid, so the user knows what to close.

Today the test for a port that cannot be opened expects exactly two stderr lines. The first is "Port COM2 nelze vybrat." The second is the bare "Zařízení <slave> používá jiný program." The test holds the pty itself, which is probably why the open fails. The message texts are gaining a variant that appends a list of programs after a colon and ends with a full stop. The CLI should use that variant when it can find who holds the device.

The holder's name is whatever the running test binary is called, so I won't pin the whole line. I'll assert two lines, with the first fixed. The second should start with "Zařízení ", the device path and " používá jiný program: ". It should end with " (pid N)." where N is the value from getpid. That needs unistd.h. ASSERT on the line count first, so indexing the lines is never wrong.